The launcher cannot be opened on a brix2:// join link or a server given on the command line. It also cannot register itself as the desktop's handler for such links. A link opened while a launcher already runs should go to that launcher. Errors should stay readable without a terminal.

Today ProgramOptions carries only run, exitCode, output, error and the list servers. main either writes output and error to the terminal and exits, or opens the window. There is nowhere to record a server that a join link or --connect names. There is also nothing to say that the user asked to register or unregister the link handler. I'm adding an optional JoinLink for the named server and a LinkRegistration enum (None, Register, Unregister). I'm also adding a usage string, so that writeToTerminal can show the options next to an error when there is no terminal to ask again.

main then branches. Registration runs and exits with 0 or 1. A link is handed over to a running launcher if there is one. Otherwise the window shows the link after it comes up. Tests should pin down several cases. A link with a control character is refused. A non-brix2 scheme is refused. Two links give "one server at a time". A --connect value that starts with a dash is rejected. Qt's own options, such as -session, are let through rather than ending with 2.